The editor drops unsaved work without asking. Closing the window, choosing another file from the open dialog, or dropping a new .srm onto it all throw away any edits made since the last save. Before any of these, the editor should ask whether to save, not save, or cancel. The title bar should name the open file and mark when there are unsaved edits. Just opening a file and looking through its pages and slots must never count as an edit. Open, Save and Exit should have the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. A file dropped from another program should be taken as a copy, never as a move.

Today `openFile`, `openFromDialog` and `dropEvent` all call `loadFile` directly, and there is no `closeEvent`, so the current image is replaced or the window goes away with nothing in between. The window already knows how to tell whether there are edits. `hasUnsavedEdits` stores the pages' pending fields into the working image, compares it with the reference, and restores it. But only `fileChangedOnDisk` uses it. The title is always the fixed caption. The drag handlers call `acceptProposedAction`, so a source that proposes a move gets a move.

I want one gate, `confirmDiscardEdits`, that every path that loses work goes through: the three open paths and a new `closeEvent`. It returns true straight away when unattended, when Save is disabled (no file is open) or when there are no edits. Otherwise it asks with three choices. A close by any other means counts as Cancel, so escape lands on Cancel. "Save" has to report success, so `saveFile` returns bool. If the user declines the overwrite question, or the write fails, the open or close stops. The auto-read at startup can keep calling `loadFile` directly, because nothing is open yet.

For the title I use Qt's `[*]` placeholder with `setWindowModified`: "name[*] - caption" while a file is open, the bare caption otherwise. The mark has to be refreshed after load, after `showNoFile`, after a save and after `loadPages`. Edits are typed into widgets without a single signal, so I also recompute on any user input through a small watcher object that emits after the user acts. The hard edge case is pages that rewrite values when they load. If loading a page normalises a field, a plain visit would look like an edit. So after `loadPages` I store the pages into a copy and let the document absorb that normalisation into its reference. I factor that copy-and-restore into `storedImage`, so `hasUnsavedEdits` becomes `isEdited(storedImage())`. The document-side methods still need a look to make sure they only absorb normalisation and never hide a real edit.

`MainWindow` is getting crowded, so this is a good point to move unrelated bulk out of it. The menu construction becomes a free builder that returns a struct of actions, which is also where the shortcuts go. `connectMenus` keeps only the wiring. The three question boxes share their construction in one helper. Overwrite keeps Cancel as the default, and reload keeps Reload as the default. The file watching (folder plus file, re-adding after a rename, the fingerprint check, not reporting the same foreign contents twice) moves into its own class. That class emits `changedOnDisk` with the path. `fileChangedOnDisk` then keeps only the `m_askingAboutChange`/Save-enabled check and the decision to ask or only show a status message.

For drops, I set the drop action to Copy and accept it, in both enter and drop. That way the source program never deletes its file.

Tests should pin down several things. Opening a file and visiting every page and slot without typing leaves the title unmarked and raises no question on close. Typing into a field marks the title, and closing then asks. Each answer behaves as expected on close: Save writes and closes, Discard closes without writing, and Cancel keeps the window open. Opening another file asks first. The title follows open, edit and save. A drop is accepted as a copy.